The tests about opening a Win32 port are split across two suites: one under the general port fixture and one as a standalone suite. They should sit together in one suite, so they can be filtered and read as a group, with names that say what each one checks.

Right now the test that reads back the applied DCB through GetCommState lives in Win32PortTest, under the vague name OpensTheClockPortWithItsSettings. The test for pathForPort and the missing-port error code is a plain TEST in a separate Win32Open suite. A filter on Win32Open therefore misses half of the opening behaviour. I want both in Win32Open. GoogleTest does not allow one suite to mix fixture classes, so I add an empty Win32Open subclass of Win32PortTest and turn both tests into TEST_F. The first test needs port_ from the fixture, so keeping the fixture is simpler than pulling its setup into a plain suite. I also rename that test so its name covers both the clock settings and the event watching it checks.

The catch is that the naming test now runs the fixture's setup too. That probably means it opens the real clock port first, and it will likely be skipped or fail in the same conditions the fixture is. I need to check that this is acceptable. I also need to check that the test's own Win32Port, opened on a missing port, does not clash with the port the fixture holds. The assertions themselves stay as they are: the COM1 and COM9 paths and error code two.